When a video transfer is cut off partway (a connection reset, a body shorter than announced, a time-out), the video is dropped for the rest of the run and the part already received is thrown away. That wastes bandwidth and loses videos that would likely finish on a second try. Such a cut-off video should be tried again later and continue from where it stopped, the same as a stalled download, with a shared limit on attempts. A real refusal from the server, an HTTP error, should still end the video and remove its partial body.

Today `VideoSlotControl::Fail` ends the video whenever a read goes wrong. Its comment says the video leaves the run there and nothing queues it again, so the partial body only waits for a sweep. Stalls are handled differently. `CancelStalled` suspends the body, calls `End`, and reloads the link into `VideoLinks` while `++stalls_[address]` stays under `kStallAttempts`. So a silent download gets retried, but one that breaks loudly does not. That is backwards for a reset or a short body, because those are just as transient as a stall.

I'll tell the two kinds of failure apart using the `why` text passed to `Fail`. A reason that starts with "HTTP status" is a server refusal and keeps today's ending. Anything else counts as a cut-off. If the video still holds a slot and has attempts left, I keep its body, end it, and load the address back into `VideoLinks`. I'll fold the counting into one helper, `TryAgainLater`, and rename `stalls_` to `attempts_`. That way stalls and cut-offs draw from the same `kStallAttempts` budget, and a flaky video can't switch between the two to retry forever.

There is also a gap in `CancelStalled`. On the last stall it still suspends the body even though nothing will resume it. With the helper, the last attempt cancels the body instead, so a part survives only when a later attempt can use it. I check `Slots.Find(address) >= 0` so that a failure for a video without a slot just ends it as before. The existing early branch in `Fail` that calls `Begin` stays ahead of all this.

The test needs a third flag, `retried`. A plain `ReadStatus::Error` with no message (which probably reaches `Fail` with an empty reason) should leave the address waiting in `VideoLinks` and may keep the body. An error carrying "HTTP status 404" should leave nothing waiting and no body, and should not count against the host. The whole and small completions keep their current outcomes. Because a retried video is back in the queue, the old check that active plus queued equals zero no longer fits. Instead I'll assert that no download is active and that `Waiting()` matches the case, and allow the body file to remain only when the case is retried.